Joining two HEVC clips into a .mov always gives an H.264 movie. Every picture is re-encoded, even though an .mp4 or .mkv of the same clips stays HEVC and copies the pictures unchanged. Some users' players take HEVC in a .mov, and for them this costs time and quality. I want a way to ask splicora-join for an HEVC .mov (tagged hvc1), like the .mp4 case. A .mov made without asking should stay H.264 so that players that take nothing else keep working. The usage text should say when the output is HEVC.

Right now the command-line parser knows nothing about HEVC in a .mov. On the engine side, copyableContainer allows libx265 only with the mp4 and matroska muxers, so HEVC clips headed for a .mov are always re-encoded to H.264. I don't want to widen that quietly, because some .mov players only take H.264. So the choice becomes an output setting, hevcInMov on OutputSettings, and copyableContainer lets libx265 use the same muxers as libx264. The actual gate on .mov is probably in smartOutputProfile, which I still need to check.

In the parser I add a flag, --hevc-mov, handled like --reencode: it takes no value and throws UsageError if given one. It sets o.hevcInMov. It must also count toward anyJoin, so that combining it with --list-transitions or --probe is refused as a conflict rather than silently ignored. The value then goes through JoinPlan in makePlan and into timeline.output.hevcInMov in makeTimeline. The usage synopsis gets the flag, and the prose says an .mp4 or .mkv of all-HEVC clips is HEVC, and a .mov is too with --hevc-mov.

For tests, the option test should parse --hevc-mov and check that hevcInMov is true while reencode stays false. An end-to-end join of two HEVC clips into a .mov should check both cases. Without the flag, the output is h264/avc1, it shares no packets with the clip, and there is no "first video: copied" line. With the flag, the output is hevc/hvc1 and some packets match the clip. The existing HEVC save tests need hevcInMov set so their .mov cases stay HEVC, and they now expect hvc1 for a .mov as well as an .mp4.